The station operations (write, read, reboot) and the COM-port dialog depend on a device connection that no caller is given. This makes them hard to test and unclear about who owns the link. Each program should have one device link that lasts as long as its message loop and reports outcomes as message boxes. The Velmor setup window should pass that link to every command it runs, the same way the card writer does.

Right now the Velmor window's WM_COMMAND handler calls velmor_command(LOWORD(wp)) with only the control id. The dispatcher then calls station_write, station_read and station_reboot with a port number but no link. Those functions now take the link, so the window has to supply one. The shared app_spec start hook now receives a device_link& that lives as long as the message loop. I'll keep a pointer to it in the window's record, velmor_window. The alternatives are a global or building a link per command. A global would undo the point of the change. A per-command link would break the rule that there is one link whose teller reports each outcome. The card writer's record takes the same approach, so both windows stay alike.

The edge case is a WM_COMMAND that arrives before start has run. The record exists from creation, but its link is still null. So I'll initialise the link to nullptr in velmor_main's aggregate and guard the call with if (w->link). In start, the link has to be stored first, before the controls are created. That way any notification they send already finds the link in place.

Tests should build a device_link over a recording teller and call velmor_command(link, VC_WRITE) and the others directly. They should check both what goes over the wire and the outcomes the teller records, in order.